Writes to the picture table tupianb are handled inconsistently. Storing a picture writes on the shared picture transaction and commits it retaining, while deleting pictures opens a transaction of its own. The materialpicture namespace mixes reading with writing. Picture writes should go through one writer with one consistent way of committing, so that a failed write leaves nothing half done. Callers on the products page must keep working unchanged.

Today materialpicture::store reads the file and rejects it when it cannot be opened or is shorter than MinimumPictureBytes. It then deletes and inserts on data.IBTransaction2, calls commitRetaining, and refreshes the cache. materialpicture::remove opens its own db::Transaction on IBDatabase2, deletes each code, commits or rolls back (abandoning the transaction if the rollback itself throws), and then clears the cache files. That makes two writers with two transaction rules. MaterialStore is also becoming one unit of work per write, so picture writes should follow the same rule in one place. I am moving both writes into PictureStore as the single writer of tupianb. I keep store and remove in materialpicture as thin forwarders because the products page and MaterialStore still call them, and rewriting those callers now would widen the change. The header comment should say that this namespace reads and PictureStore writes.

PictureStore has to keep the existing behaviour. It returns false for an unreadable file or one that is too small. It does nothing for an empty code list. It refreshes or clears the cache only after the database write succeeds. A test should check that a failed remove leaves no rows deleted and the cache untouched, that a short file stores nothing, and that store replaces an earlier picture for the same code. The DbError and Transaction includes are no longer needed here.